Every hotkey tick reads the keyboard once per key checked. With a modifier held, that means several round trips to the X server each time the timer fires. The state of all keys of interest should come from a single reading per tick, whether or not a modifier is involved.

Right now X11KeyStateSource::isKeyDown answers one virtual key at a time. It looks up the keysyms for that key, bails out if there are none, and otherwise calls XQueryKeymap, then tests each keysym's keycode bit. HotKeyCtrl probably goes through its private isDown helper for the main key and again for each modifier. So a single tick costs several server queries, and in principle the keys could be read at different moments. I want to change the interface to keysDown, which takes a span of virtual keys and returns one bool per key in the same order. The X11 version would call XQueryKeymap once and check each key against that 32-byte snapshot through a const isDown helper. A key with no keysyms, or keysyms that map to keycode 0, still comes out false.

Every other KeyStateSource implementation has to move to the new signature. HotKeyCtrl's own isDown goes away, and tick needs a look so that it builds the list of keys once and asks for all of them together. In the test, FakeKeys should count its calls. The repeating-tick test should then check that the number of keyboard readings equals the number of ticks, both with and without a modifier held.